When a run that re-estimates the tuning scale before every pass hits the pass limit, the German message always reports a "größte Änderung" figure, even when no change was ever measured. In that case it prints 0. The message should show the largest change only when one was actually recorded, so readers are not misled.

In SayScaleEachPass, the pass-limit branch appends "nach N Iterationen nicht konvergiert" and then always adds the parenthesised "größte Änderung", formatted from results.largestChange.value_or(0.0). When largestChange is empty, for example when the limit is reached before any change is measured, the text claims a largest change of 0. That reads as if the run had converged, which contradicts the sentence it sits in. I am splitting the suffix off and guarding it with largestChange.has_value(), dereferencing only then. I am not substituting another placeholder: leaving the parenthesis out says honestly that nothing was measured. The scale and tuning-constant part, and the message text for every other RunEnd, are unchanged.

The engine fuzzer now varies ScaleEachPass, which reaches this path with small and odd pass limits. It checks the run result and pass count, that the report ends with the closing rule and that the tuningScale invariants hold. A focused test should pin both forms of the pass-limit message: with a recorded change, and with none.